The recorder now writes FLAC and Opus as well as WAV, MP3, WMA and OGG, but the file list's tests only know the first four kinds. They build the grid with a fixed four-icon set and never check how a .flac or .opus recording looks in the list. The tests should give every output format its own icon. They should also prove that FLAC and Opus files made by the real encoders appear with their kind's icon and their correct duration, and that they sort by duration among the others. Without that, a regression in how these formats are listed would go unnoticed.

Today the grid fixture holds the kind colours in a four-element array indexed by position. It hands FileGridView a brace-initialised list of four solid pixmaps as the kind icons, and the drawing test picks Kinds[1] for "A.mp3" and Kinds[0] otherwise. That positional scheme only works while the view's icon set is a fixed four-slot structure. From the other test files, FormatIcons is now keyed by format id, filled by looping over OutputFormats() and read with .at(format.Id). A fixed array of four can no longer stand for it, and adding slots by position would just hide which colour belongs to which format.

So I will key the test colours by FormatId in a std::map, with a distinct colour for each of Wav, Mp3, Wma, Ogg, Flac and Opus. A small helper, KindIcons(), turns that map into a map of solid pixmaps to pass to the constructor. I still need to check that FileGridView's icon argument accepts a std::map<FormatId, QPixmap> this way, and whether FormatIcons is exactly that type or only something it converts from. The existing pixel check then reads Kinds.at(...) with Mp3 or Wav by name. That is clearer than the magic indices, and it fails loudly through .at if a format is missing.

The colours must differ from each other and from the row fills and selection colours, (229,239,239) and (208,217,217), so that a pixel test cannot pass by accident. The new brown-ish (120,60,0) and teal-ish (0,120,60) are well apart from those.

For the new behaviour I want files from the real encoders, not hand-made headers, because the point is that the library reads real FLAC and Opus durations. I will run ffmpeg with a lavfi sine source to make a 5-second stereo FLAC and a 3-second stereo Opus at 64k in the fixture folder, asserting that each command returns 0. Then I call RescanAndSort and click the header of column 1 to sort by duration. I assert settings.Sort becomes 3 and the row count is 6: a header plus the five files.

The expected order is A.mp3 at 00:00:00, c.wav at 00:00:01, b.wav at 00:00:02, three.opus at 00:00:03, then five.flac at 00:00:05. A.mp3 reads as 00:00:00 because the fixture's A.mp3 is only 3000 bytes of 'x', not real audio. For each row I check the name, the duration cell with its six-space padding as the grid formats it, and the icon pixel at the cell's top-left plus one. The expected icon colour comes from FormatOfFileName(Name(row))->Id, so the extension lookup is exercised too.

One risk is that Opus adds encoder pre-skip, so the real length may not be exactly 3 seconds. Rounding to whole seconds should still give 00:00:03, but I will watch for it. The test also relies on an ffmpeg with libopus being installed, which the test environment must supply. I also need a std::map include.